After any request that times out, the checker goes on to build a "not asked" notice about the rest of the folder, even when the queue gave up on nothing. In that case the notice would carry an empty folder name and a meaningless count. That notice should come only when a folder is really given up. The checker also keeps its own case-insensitive prefix test for URL schemes and header names, while a shared helper exists for this. It should use the shared helper so this logic lives in one place.

In Engine::Finished, a timed-out result reports the job, calls Release(job_id), and then always builds the message "not asked: … requests in <folder> got no answer within …" from given_up. CheckQueue::Ended fills given_up.folder and given_up.groups only when a folder has not answered, has timed out a whole round in a row (at least FolderRound()), and still has requests left. Most timeouts do not meet that condition. In those cases the message is built from an empty folder name and whatever timeouts holds. I will return right after Release when given_up.groups is empty. Only a real give-up then reaches the notice and the handling of the waiting groups. An ordinary timeout, and a folder reaching the round limit with nothing left, still report the job itself but say nothing more.

The local StartsWithNoCase lowercases each character of the text and compares it with the prefix as given, so it only works for lowercase prefixes. All four callers pass lowercase literals: "http://", "https://", "cf-mitigated:" and "retry-after:". I will switch them to StartsWithAsciiText from platform/Letters.h and delete the local copy. CheckQueue already moves to the same header for AsciiLowerCase. I still need to confirm that StartsWithAsciiText ignores the case of the text, because header names like "Retry-After:" arrive capitalised. Once the cctype calls are gone from this file, its include may become unused, which I should check.

Tests should cover three things. A single timeout that does not exhaust a folder produces no "not asked" line. A full round of timeouts in an unanswered folder with work left produces exactly one such line. Mixed-case scheme and header names, such as "HTTPS://" and "Retry-After:", are still recognised.